Some continuation lines in the registry value tests are misaligned. The arguments after a line break do not line up with the opening parenthesis, and one EXPECT_THROW runs past the column limit. The file should read like the rest of the codebase and pass the project's formatter check with no manual tweaks. Test behaviour must stay exactly the same.

In ParsesAndConvertsTextsByType, the `when` RegistryValue's second argument line is indented a few columns short of the open parenthesis. The EXPECT_THROW around building a vtInteger value from "abc" packs the whole constructor call onto the first line, which is too long, and then hangs `Error` under it. This looks like what is left behind when an identifier's length changes and nobody re-runs the formatter. The sibling files fixed in the same sweep show the same symptom: continuation lines that stop short of their open parenthesis, as in simpleInterestPart and interestFactor.

The fix is what the formatter would produce, not a hand-picked layout. The `when` continuation aligns under the first argument. Since that call no longer fits, EXPECT_THROW breaks right after its open parenthesis and puts the constructor and `Error` on their own indented lines. No assertion, value or expectation changes. The existing tests cover it as they are, and the only real check is that a formatter dry run reports this file clean.